The run currently puts its body copy straight into the shared temp folder as TRW<n>.tmp, taking the first number not already in use. That means it mixes its files in with whatever else lives there under the same names. Copies left by a run that was killed stay for ever, because nothing can tell them apart from files that belong to someone else. Each run should keep its temp files in a folder of its own that only its user can open. The next run should clear away the folder of a run that died. Files belonging to others, live runs, and anything merely named like a run's folder must be left alone.

Today MakeTempFileName counts n up from zero and returns the first TempFolder + "TRW" + n + ".tmp" for which OsFileExists is false. The body copy from a load lands there. The existing test pins exactly that: with TRW0.tmp and TRW1.tmp already present, the copy becomes TRW2.tmp. A second load replaces it, and the folder ends with the three names. The failure tests check that nothing is left behind by listing the whole temp folder with ListNames.

The trouble is that the temp folder is a shared namespace. A run cannot know which TRW files are its own, so a run that is killed leaves its copy there for good. Another process's files under those names only push our number up. Cleanup can only ever be safe for files the run remembers making in this process. What I need is a place whose contents are known to belong to a run, together with a way to tell whether that run is still alive.

So each run gets a work folder under TempFolder, named with the prefix "tarnwell-" plus a six-character tail that RunToken exposes. OsCreateWorkFolder creates it and hands back an open lock handle that the run holds until CloseWorkFolder. Temp names are then just TRW0.tmp, TRW1.tmp and so on inside that folder. Before creating its own folder, a run walks the prefixed entries in TempFolder and, for each one OsClaimAbandonedWorkFolder can claim, deletes the staged leftovers recorded there and removes the folder. I considered the smaller fix of using random names directly in TempFolder. It would still give no way to tell a dead run's leftovers from anyone else's files, so it doesn't solve the accumulation problem.

The edge cases are where this can go wrong. A folder named like a run's but still locked by a live run must stay untouched. An entry named with the prefix that is actually a symlink must be neither followed nor emptied. The link to "elsewhere" has to keep its TRW0.tmp and survive as the only entry once our folder closes. The claim probably has to refuse non-directories and links, which I still need to confirm in the platform code. A TRW0.tmp sitting loose in TempFolder is not ours and must stay. A second load inside the same run should yield TRW1.tmp in the run's folder while TRW0.tmp goes, so only the newest copy remains. The folder should be created with mode 0700.

The tests need some supporting changes. Core paths use backslashes, so the tests need a Native helper to turn them into host paths for stat and reads. Leftover checks switch to a TempLeftovers helper that looks inside "tarnwell-" directories and ignores their "lock" and "staged" files. In the other test file, RunOn must call ReleaseTarget and CloseWorkFolder the way a program run ends. The planted-link test also changes: staging names now embed the run's token, so a link at a.exe.TRW0.tmp is neither followed nor removed, and the update succeeds.

In this file the tests should pin down several things. The body copy sits at WorkFolder + "\\TRW0.tmp" and its size is body plus trailer. Failed loads leave no leftovers. A live foreign work folder and a loose TRW0.tmp survive both loads and CloseWorkFolder, and after closing only they remain. The run's folder has permissions 0700. In a separate test, a folder whose lock was closed, as its process dying would, is removed by the next load, while a prefixed symlink and its target stay intact.